The launcher window owns too much today. The view builds its own conversation store and preferences handling, and the store knows how to save a launcher chat. Tools and tests that only want to write a streamed conversation must either build a view or call a launcher-specific store method. The launcher's state and the chat-saving logic should live apart from the widget, so that the store stays generic and headless callers can use the saving on its own.

This file is a probe and benchmark driver. It builds a LauncherView straight from the UserDefaults and a conversation path, then reaches into view->store() to seed one saved conversation. The streaming loops call store.saveLauncherConversation(messages, id) on every fragment and take the returned id forward. The last one times each call, and both pace it against a deadline. So the only way to get a launcher's store is through the widget, and "save a launcher chat" is a method on ConversationStore itself. That is the coupling I want to break.

The store is moving toward a plain upsert/delete interface, and the launcher's state is moving into a LauncherSession that the view takes by reference. That means this file builds the session first, passes *session to LauncherView, and seeds through session->store(). Saving becomes a free helper, StoredChat::save(store, messages, id). It keeps the same contract: pass an empty QUuid to create, get an id back, pass that id again to update in place. I could have kept a thin forwarding method on the store, but that leaves the launcher concept in the store layer. A free function over the store's public API keeps the store generic. The session is leaked with the view here, which is fine for a one-shot probe.

The history-journal tests and the sidebar test move the same way. The sidebar test now wires deleteRequested to the store itself, because the session is what deletes in the program. Tests should pin down that repeated saves under one id update a single entry and still journal without a full rewrite, matching the old behaviour.